The Windows listener and the POSIX listener each carry their own copy of the code that turns a socket address into a peer name such as "127.0.0.1:41234" or "[::1]:5025". The two copies are identical and can drift apart. Both systems should name listeners and accepted peers through one shared, declared routine, so that the formatting is fixed in one place.

Today both system listener files define a file-local peerName taking a sockaddr_storage reference. Each formats an IPv4 address as "host:port" and otherwise treats the storage as IPv6, giving "[host]:port", with "?" as the fallback host text. The bodies are the same line for line. The shared listener source already holds splitListenAddress, so it is the natural home. The catch is that the shared header probably shouldn't pull in winsock2.h or the POSIX socket headers. So I declare the function there as taking a const void* that points to the system's sockaddr_storage, and the header comment says so. The system headers go only into the shared .cpp, selected by _WIN32.

Callers in both listeners then pass &bound for the getsockname result and &peer for the accepted peer, and each local copy goes away. The formatting itself does not change, including the fallback where any non-AF_INET family is read as IPv6. A small test could pin down the output for an IPv4 loopback and an IPv6 loopback address, confirming the bracketed form and a port in host byte order.